Finding road segments around a point misbehaves in two ways. On a map wider or taller than its 256-block grid, a search window near the far edge wraps round to block 0, so the search looks at the wrong side of the map. Also, once the caller's segment array is full, later matches keep overwriting its last entry, so the result depends on scan order. Blocks past the grid should clamp to the last block, and a full array should stay as it is.

In MakeWindow the block bounds X0, X1, Y0 and Y1 come from shifting the window's dot bounds by BlockShift() and then masking with 0xFF. When the map extent is larger than 256 blocks, xMax >> s can be 256 or more, and the mask turns it into a small number. X1 can then end up below X0, and the window covers the wrong blocks. Grid block numbers are 8-bit, so the right move is to saturate each bound at 255 with std::min. Wrapping is never correct. The existing right/bottom ring flags already check X1 < 255, so clamping fits with them. A window that lies wholly past block 255 collapses onto block 255, which is the nearest block that can exist.

In FindSegmentsAroundPoint, the callback writes into segments[capacity - 1] once count reaches capacity, so the last slot holds whichever segment came last in the scan. I want it to return false as soon as the array is full, before writing. That probably stops the enumeration, and what was already collected stays intact. The enumerator's handling of false still needs a look, as do callers that might expect the final slot to change. Tests should pin down two things. On an oversized map, a point near the far corner must find segments from the high blocks. With a small capacity, the array must hold exactly the first capacity matches, and count must not go past capacity.